When a new station is created, it gets the default laboratory's ID but no laboratory name. Anything that reads the station's lab name comes up empty until the user picks the lab again by hand. New stations should carry the default lab's name along with its ID, so the two agree from the start.

In FormActivate, when the Lists context is present, the new StationData takes its LabID from newStationLabID, using the laboratories list and Context.Prefs.DefaultLabID. LabName is never filled in, so the station holds an ID with no name beside it. I'll fetch the Laboratories list once and set the ID as before. When an ID results, I'll look it up with lastCompanyWithID and copy CompanyName into LabName, but only for a non-negative index. I prefer reusing the lookup that already resolves an ID against the list over adding a second search in the form. Taking the last match probably follows the rule used elsewhere when IDs repeat.

There are two edge cases. LabID may be empty, and the ID may be missing from the list. In both cases LabName stays as it was and no indexing happens. The size_t cast is made only after the check. A test should create a station with a known default lab and confirm that both the ID and the name are set. A second test should use a default ID that is not in the list and confirm that LabName stays empty.